Values an endpoint sends can carry control bytes, and today some of them reach the user's screen raw. Error messages are escaped only when stderr is a terminal, so a redirected log still holds the raw bytes. The non-text formats print to a terminal exactly as they would to a file. Library log lines are not escaped at all. Messages and log lines are for people wherever they end up, so they should always show control bytes as escapes. On a terminal every format should do the same. Files and pipes should still get the non-text formats byte for byte.

Today `Fail` escapes its message only if `StreamIsTerminal(std::cerr)` is true. A message captured to a file and later `cat`ed replays whatever the endpoint put in it. `Emit` renders the document once through `RenderAs`. It hands that same string to `Show` for stdout or to `WriteFileAtomically` for `--output`, so nothing in the choice of format knows whether a terminal is on the other end. The text form comes from `RenderText`, and I take it that it already makes values readable, so it can stay as it is. The other formats are data and pass values through untouched.

I want messages escaped unconditionally. For the document, `RenderAs` should learn whether the result is headed for a screen. Stdout passes `StreamIsTerminal(std::cout)`, and the file path always passes false, so files stay exact. That means rendering at each destination rather than once up front. Only one branch runs, so this costs nothing.

On a screen I can't escape the rendered listing as a whole, because its own line ends would turn into escapes too. A value containing a newline would also break the listing's layout. So for `Format::kListing` I escape the values first, through a visible copy of the document, and then render. For the other formats I escape the rendered output, since they probably quote their own structure already. That is worth confirming per format.

Library logging prints endpoint text too, so `Run` should install a log sink that escapes, right after parsing and before the log level is set. The outcome summary now goes to stderr as plain text instead of through `Show`. Before I rely on that, I need to confirm that `PrintOutcome` and the reports it prints escape their own content.

Tests should cover four things. `Fail` must escape even when stderr is not a terminal. A non-text format must escape an ESC byte on a terminal but keep it raw in an `--output` file. A listing value with an embedded newline must stay on one line on screen. Finally, a log line carrying endpoint text must come out escaped.